Setting types and storage locations are currently declared piecemeal by each preference page as it sets its defaults. The internet page patches its own items after creation, the general page guesses bool-or-string from the default value, and the do-not-show flags register themselves. The result depends on which page runs first, and tests have to rebuild the item list by hand. The whole setting layout should be defined once, up front, so every page only supplies default values.

Today the internet page's DefineDefaults goes through a local defineSetting helper. That helper calls DefinePageSetting, which creates the item only if FindItem misses it and then guesses the type: stBoolean for a bool default, stString for anything else, always with ssIniFile storage. defineSetting then overwrites the type and storage on the found item and calls SetDefaultValue a second time so the default is stored under the corrected type. So "PerformCheck", "LastVersionCheckDate" and "Useful" get their real type (stDate, ssRegistry and so on) only through this after-the-fact patching. The general page and the do-not-show registration each create items in the same ad hoc way.

I'd rather not keep the patch-up helper and only make DefinePageSetting smarter. The layout is the same for every page, so it belongs in one table. Each entry gives a name, a data type, and a storage that defaults to ssIniFile. A single DefineGuiSettings(TSettings&) fills the store from that table, along with the base key and the application ini section. Once every item exists with its final type before any page runs, DefineDefaults shrinks to plain SetDefaultValue calls. DefinePageSetting and the local defineSetting can then go.

The catch is that SetDefaultValue now assumes the item already exists. Every key a page defaults, including the internet keys, the temp folder, the button settings and the do-not-show flags, has to be in the table. Whether SetDefaultValue tolerates an unknown key needs a look. Tests should call DefineGuiSettings instead of building items by hand. They should check that the internet keys keep stDate/ssRegistry where expected, and that defaults load with the right type.